The dataset combo box and the dataset check-list box each carry their own copy of the loop that reopens a dataset and reads "designation" and "ID" from every row. Keep that row-reading behaviour in one shared place, so the two controls cannot drift apart in how they fill their entries and identifiers.

Today TQRVDatasetComboBox::LoadFromDataSet clears itself, then closes, opens and rewinds the DataSet. It walks to Eof, reading designation and then ID before touching either list, and finally selects index 0. TQRVDatasetCheckListBox::LoadFromDataSet repeats the same loop after its optional none item, with the same comment about keeping the lists parallel. I will move that loop into a free helper, ForEachDesignation, next to ControlEnabled. It takes a std::function callback that receives the pair. Each control keeps only what differs between them: addItem or AddCheckItem, plus the append to its ID list. A callback fits better than returning two lists, because every caller already appends into its own storage.

The header needs the dataset include and <functional>. The helper must still read both fields before calling the callback, so that a missing column throws before either list grows. A test should pin that down. It should also check that row order is kept, that the combo box ends at index 0, and that the check-list box still puts its none item first.